The code that inspects a descriptor goes through two functions where one would do: `describe` only forwards to `ask`. The extra layer makes the file harder to read while other helpers are being consolidated. It should be a single function with the same behaviour.

Right now `ask(fd)` does the real work. It takes an fstat of the descriptor, using the raw `SYS_fstat` call where it exists, and returns a `Target` that says whether a write may not land at once and whether the target is a pipe or socket (`raisesSigpipe`). `describe(fd)` only calls `ask` and returns its result. Its comment explains that the check runs at every line because the host can `dup2` a pipe onto standard output at any time. The wrapper adds no behaviour, so I am folding it away.

I am keeping `describe` as the name, not `ask`, because callers already use `describe`, so they need no change. The point about re-checking on every line is lost with the wrapper's comment. I should check that the call site or the function's own comment still says it. A test should confirm that `describe` still reports a pipe as `raisesSigpipe` and a regular file as not.